The selection dialogs reach into the list view frame's internals (its inner list view widget and model) to keep their Done button enabled correctly. The frame should expose a proper way to be told when its selected line may have changed, so its widgets can stay internal.

Right now TfrmDialogSelectUserFolder connects directly to FListView->ListView->selectionModel()'s selectionChanged and to the frame's model modelReset, both calling UpdateDoneEnabled. The user-document dialog does the same, and TfrmDialogSelectObject has its own private WatchSelection helper with the same two connects. The duplication exists because "selection may have changed" has no single entry point on TListViewFrame. I want ListView, btnMenu and the actions moved to protected, so these callers can't keep touching ListView. A frame method taking a context object and a callback covers both signals in one place. The context keeps the Qt lifetime rule, so the callback stops when the dialog dies.

Tests that poke at frame or form members, such as the drop helper and the meeting view checks, need to look up children by object name instead. Menu users get a read-only ListActions accessor. A test should pin down that Done enables after a selection and updates again after Load refills the list, since modelReset must still fire the callback.